Several modules split file text into lines, and each one carries its own copy of that code. The blackbox file code has one, the memory editor has another, the SMBus table parser writes the loop inline, and the sequence parser has a variant that also truncates long lines. The sentry files and the blackbox tests borrow the blackbox copy, so unrelated code depends on blackbox internals. I want a single shared line splitter that keeps today's behaviour: split on '\n', strip a trailing '\r', and optionally cap line length. All of these callers should use it, so any fix to line handling lands in one place.

Right now this file defines `SplitLines` in the `bb` namespace. It walks the text with `find('\n')`, takes each substring, pops a trailing '\r' if present, and pushes the line. If the text ends with '\n', the loop stops without adding an empty final line. That function is used by `ImportCsvFile`, `ImportCsvFile_Original`, `ImportTxtFile` and `ChooseImport`. The sentry CSV and text importers reach across modules to call `bb::SplitLines`, and so do the blackbox tests. The memory editor, the SMBus table parser and the sequence parser each repeat the same loop, and the sequence one also truncates each line to `SEQUENCE_LINE_MAX`.

I'll put one splitter in the platform layer, `platform::SplitLines` in `platform/TextLines.h`, and delete the `bb` copy. I could keep `bb::SplitLines` as the shared one, but then sentry and the tests keep depending on a blackbox header for a generic text utility. Platform already holds neutral helpers such as Numbers, Clock and Ui, so it is the natural home. The sequence parser's truncation becomes an optional maximum-length argument instead of a separate copy.

The edge cases all have to match the current loops. Empty text gives no lines. A trailing newline gives no extra empty line. An empty line in the middle is kept. Only one '\r' is stripped, and only at the end of a line. A lone '\r' line becomes empty. The truncation happens after the '\r' is stripped. The memory editor also passes a `string_view`, so the shared function should take one to avoid its `std::string(text)` copy. Besides this file, the callers to update are the sentry importers, the memory editor, the SMBus parser, the sequence parser and the blackbox tests, each with the new include. Sentry can drop its `BbFiles.h` include if nothing else there needs it; that still needs a look.

Tests should pin down the splitter on its own: CRLF versus LF input, a trailing newline, interior blank lines, empty input, and the length cap. The existing blackbox tests switch to `platform::SplitLines` and should still pass unchanged, for example the expected line count of 7+8+1+33 in the scrambled export test.